Frame pacing on Linux is less precise than it should be. The frame wait sleeps until an exact instant, but the kernel can let that sleep run a little past its target to batch wake-ups. That adds jitter to every frame. Frame waits should wake as close to the requested instant as the system allows.

The SdlPlatform constructor starts SDL, records origem_ns_ from AgoraNs(), and optionally opens a pacing log named by VARTENOS_PACING_LOG. The frame wait elsewhere sleeps to an absolute instant. On Linux every thread has a timer slack, typically 50 microseconds by default. The kernel may extend a sleep by up to that amount so it can coalesce wake-ups. For a pacer aiming at exact frame boundaries, that shows up as systematic late wake-ups and jitter, which the pacing log would probably reveal.

I'll lower the slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK). That is cheaper and simpler than busy-spinning the last stretch of each wait. The setting is per thread, so it must run on the thread that does the frame wait. I'm assuming that is the thread constructing SdlPlatform, and that still needs checking. Threads spawned afterwards inherit the slack, which is acceptable. A failed prctl call only leaves the default slack, so I ignore its return. The call is Linux-only and needs sys/prctl.h. If other platforms use this file, it needs a guard. A test would read the value back with PR_GET_TIMERSLACK after construction.